The command runner used by the systemd namespace tests carries its own fork, pipe, poll and wait loop. That duplicates process handling the test support code already provides, and its results are vague. A command killed by a signal reports -1, the same value as a time-out. A program that cannot be started also gives no hint why. I want this runner to use the shared child-process support. It should keep its time-out behaviour, including killing everything the command started. Signal deaths should be told apart from time-outs, and a failed launch should report a readable error.

Today RunCommand opens two close-on-exec pipes and forks. The child puts itself in a new process group, points stdin at /dev/null and execs the argument vector. The parent then polls both pipes until they close or the deadline passes, noting when stdout first produced bytes. After that it spins on waitpid with WNOHANG and 10ms sleeps. On a time-out it sends SIGKILL to the group and the child, reaps it and records -1. Otherwise it records WEXITSTATUS when the child exited normally and -1 in every other case. That last branch is the real defect for callers: a command that dies by a signal is indistinguishable from one we gave up on. A fork failure, or an exec failure that shows up as 127, comes back with nothing in err to explain it.

The shared child-process helper in tests/support already does this pipe plumbing. It probably keeps its own stdout and stderr buffers and a first-output timestamp, so I'll build on it rather than patch the hand-rolled loop. I set options.args from everything after argv.front(), pass the program name separately, and ask for ownProcessGroup. That group is the part that must not be lost, because nsenter forks the actual workload and a time-out has to reach all of it, not just nsenter. If constructing the process throws, I report exit status 127 and put the exception text into err, so a missing binary looks like a shell's "command not found" instead of a silent -1.

The completion rule has to match the old loop's meaning. It only finished cleanly once both pipes closed (or poll failed) and the child was reaped within the deadline. So I treat the run as successful only when WaitForExit(timeout) returns a status and OutputClosed() is true. In every other case I call SignalGroup(SIGKILL) and leave exitStatus at its default of -1. That covers a descendant still holding a pipe open after the direct child exits. What status the helper returns for a signal death is up to it. The header comment should now say -1 means timed out and then killed, and 128 + n means ended by signal n. I should check that WaitForExit really encodes signals that way before relying on the comment.

After the wait I copy StdoutText and StderrText and take FirstStdoutAt, then reset the optional so the destructor reaps and closes. I measure elapsed only after that, so it includes cleanup, much as the old path measured after its final waitpid. firstOutputAfter becomes the first-output instant minus start, or falls back to elapsed when stdout never produced anything, which keeps the old fallback. The poll.h include goes, and the child-process header comes in.

I'm not converting the launcher in Boot. Its child has to write itself into the control group's cgroup.procs and arrange to die with this test process before it execs unshare. The helper probably has no hook for running code between fork and exec, so a comment there will say why it stays hand-forked. ArgumentVector is still used there, so it stays.

Tests should pin down several cases. An ordinary command should return its exit code and captured output. Something that sleeps past the timeout should come back as -1 with its whole process group gone, including a backgrounded grandchild. A command that kills itself with a signal should come back as 128 plus that signal. A nonexistent program should give 127 with a non-empty err. firstOutputAfter should fall back to elapsed when stdout stays silent.